When the password page locks itself after the idle time runs out, any modal window the page had open stays on screen above the lock overlay. That includes the entry editor, a delete confirmation, or an error box, so its contents stay readable and the keys typed for unlocking go into that window. Error messages that arrive while locked pop up over the overlay in the same way. Locking should end every such window and leave keyboard focus on the unlock field. Anything typed into an open entry should come back after unlocking, and a save already sent to the server should still take effect.

Right now `lock()` only sets the locked state and shows the overlay. The entry dialog runs in `showPasswordDialog()` through `dialog->exec()`. When that returns, the code deletes the dialog and applies an Accepted result to the table by adding a row or updating one by id. The other dialogs stay put as well. The delete-failure box is a stack `QMessageBox` opened with `exec()`. The edit-fetch failure uses `QMessageBox::warning` with a null parent. Nothing ties either of them to the lock, so they stay above the overlay and take the keyboard. `openRestoredEntry()` already reopens `m_restoredEntry` after unlock, which gives me a path for bringing typed text back.

On lock I want to end all of the page's modal windows. I'll keep a `QPointer` to the entry dialog. If it is visible, I call its new `suspend()` so the typed text is written into the entry model, and I remember that the lock ended it. Then I go through `QApplication::topLevelWidgets()` and reject every visible `QDialog` whose parent chain reaches this view. That covers the entry dialog, suggestion windows and message boxes opened over it, and the delete question. Walking the parent chain is better than keeping a list of dialog types, because new dialogs get covered without extra work. It is also why the edit-fetch warning has to get a real parent instead of `nullptr`.

When `exec()` returns, `showPasswordDialog()` has to tell a lock ending apart from a normal close. If the lock ended it, I store the entry as `m_restoredEntry`, so unlock reopens it with what was typed. The tricky case is a save that is still on its way to the server. Deleting the dialog would lose the reply, and reopening right away could add the entry twice. So when `isSavePending()` is true I keep the dialog alive as `m_suspendedSave` and listen for its `finished`. Once the save succeeds I apply the result to the table. For an Add I also switch the entry's mode to Edit, so saving the reopened form updates the stored entry instead of duplicating it. `openRestoredEntry()` has to wait while a suspended save is still open. The table update moves into `applySavedEntry()` so both paths share it.

Messages that come in while locked should wait. A `showMessage()` helper queues them in `m_deferredMessages` while locked and otherwise shows a box parented to the view. After unlock, a zero-delay timer shows the queued messages and then reopens the entry. It guards `this` with `QPointer` between the two, because each modal `exec()` can outlive the page. `showMessage` also uses a heap box held by a `QPointer`, for the same reason.

Focus needs care. With no window manager, nothing gives focus back once the rejected windows are unmapped. So after the nested loops have returned, through `QTimer::singleShot(0)` in `lock()` and again after a suspended dialog ends, I activate the top window and call the overlay's `fitToParent()` to put focus on the unlock field. This only happens while still locked, the overlay exists, and the view is visible.

Tests should open each kind of window: the entry dialog, a suggestion over it, a validation message box over it, and the delete question. Each test then triggers the lock and checks that no page dialog stays visible and that real keystrokes reach only the unlock field. After unlock, the reopened entry should show the typed values. Where the invalid-title box ended things, the title comes back empty. The delete question reopens nothing.